The host-program test that stops a long car statement with SIGTERM does not handle the child process properly. Its fallback kill after 30 seconds never fires, because an untouched zero status reads as a normal exit, so a hung host can be left running or unreaped. A child that exits on its own during the first wait is reaped with its status discarded. I want the test to always reap the host, force-kill it when SIGTERM is ignored, and judge the outcome from the real exit status.

Right now the test polls twice. The first loop calls waitpid with a null status pointer while it waits for a temp file to pass 300000 bytes. If the host exits during that loop, the process is reaped and its status is lost. After SIGTERM, a second loop polls for up to 30 seconds. Then the code sends SIGKILL only if neither WIFEXITED nor WIFSIGNALED holds. Since status starts at 0, and a zero status decodes as a normal exit, that check is false whenever the wait timed out. So the SIGKILL never runs in exactly the case it exists for. Even when it does run, nothing waits for the process afterwards. A waitpid that returns -1 also ends the loop silently and leaves a stale status.

I plan to fold both loops into one local helper. It polls waitpid with WNOHANG into the shared status and stops on reap, on a caller-supplied "enough" predicate, or on a deadline. It returns true only when waitpid actually returned the pid, so success means a real reap with a real status. The first call uses the temp-file-size predicate, and the test asserts the host has not ended. The second call has a predicate that is always false. If it does not report a reap, I send SIGKILL and do a blocking waitpid. This guarantees the host is reaped and the status is genuine. The helper takes a std::function, so the file needs the functional header.

One behaviour shifts. If the file never grows large enough within 120 seconds but the host is still running, the test now goes on and sends SIGTERM instead of failing right there. I think that is acceptable, because what matters is that the host is still alive to be stopped. The elapsed-time measurement stays the same. The assertions that follow should still pin down the time limit and the actual exit status after SIGTERM.